The dictionary XML code handles the Windows-1250 code page itself. It builds its own table of which characters the code page can represent, and it calls the Qt codec directly for reading and writing dictionary bytes. Other parts of the project probably need the same checks and conversions, and keeping a private copy here risks the two drifting apart. Dictionary reading, writing and attribute quoting should rely on the project's shared Windows-1250 utilities. The output should stay byte-for-byte the same.

Right now this file has its own Windows1250Units helper. It decodes all 256 byte values through a QStringDecoder for "windows-1250" and marks every resulting UTF-16 unit in a 65536-entry table. QuoteValue uses that table in two places: to decide whether a value can be written verbatim in double quotes, and, per character, to decide whether to emit the character as-is or as a numeric reference. DecodeDictionaryBytes and EncodeDictionaryText also create a QStringDecoder or QStringEncoder inline. All of this is encoding knowledge that belongs in core/util/encodings.h, which I will include in place of the Qt codec headers and <array>.

The replacement uses CanEncodeWindows1250 on the whole value for the verbatim check. Inside the loop it uses the same function on a one-character QStringView built from c. Decoding and encoding become DecodeWindows1250 and EncodeWindows1250. The UTF-8 BOM branch in DecodeDictionaryBytes stays as it is. I could have moved the table and exposed a lookup by code unit, but a string-level predicate is the simpler interface. The per-character check through a view avoids keeping two APIs. I need to confirm that the shared function treats a lone QChar the way the table did, including surrogates. Those were never in the table, so they fell through to the numeric-reference path, and they should still do so. The ordering also matters: the '"', apostrophe and '<' checks still come before the encodability check. The shared helper is probably cached or cheap, which matters because it now runs once per character.

Tests should pin QuoteValue output for plain Czech text, for text containing '"', and for characters outside the code page such as the euro sign, CJK, or an astral character. They should also cover round-tripping dictionary bytes through Windows-1250 and through the BOM-prefixed UTF-8 path.